The live engine writes a DEBUG "live position" line on every tick, and even when that line is only held for a later flush, the call still costs the loop real work. Each field value must first be turned into an owned string, so numbers such as the distance and lap get formatted and texts get copied. This happens inside the hot loop. Logging a tick should cost almost nothing at the call site. Callers should be able to pass numbers and borrowed texts directly as field values, and output should read exactly as it does today.

Today Fields is a vector of string pairs. Any caller that logs a field has to build owned std::strings before calling write. The engine's per-tick line does exactly that: it calls fmt::format for the distance, std::to_string for the lap, and std::string for the phase name. So every tick allocates and formats even though lines below INFO only wait for a lazy flush. The cost sits at the call site, in the signature itself, so no change inside the logger can remove it while Fields stays owned strings.

I want field values to be able to carry either a borrowed text or a number, left unformatted. I'll make Fields an std::initializer_list of pairs of string_view key and a small FieldValue. FieldValue holds a kind tag plus one of: a string_view, a float, an int64_t or a uint64_t. Callers with braced lists keep compiling, and constructors from string_view, const std::string& and const char* cover the text cases. Integral types go through a constrained template. It excludes char and bool, yet neither is kept from becoming a number, since both still convert to the float constructor. A float stays a float rather than becoming a double, so it prints as the general format writes it, with "0.1" rather than a long double expansion.

Because everything is borrowed, the header has to say that the texts are read during the call. A line kept for later therefore cannot hold these views; the output side must copy the texts into its own pending store and keep the numbers as numbers. That is the other half of the work. The lazy path stores lines as parts and formats them when they are written, with `flush()` now writing the kept lines before flushing the stream. Kept and immediate lines have to reach the stream in arrival order, and a line carries the time of its write. When writing out I format numbers with "{}" and run texts through the same cleaning as messages, escaping control characters and repairing invalid UTF-8. I also update the StreamOutput comment to say lines below INFO are kept unformatted until the next INFO-or-above line, `flush()`, or the delay.

Tests should pin several things down. Number formatting: 150.5, 0.1, 1e+20, nan, negatives, and a uint32_t above the int32 range. Escaping of field texts passed as std::string or string_view. And that kept lines reach the stream identical and in order to what a sink receives immediately. The engine call site also changes to pass views and raw numbers.